The hero tests use bare integers for player states and animation numbers. Examples are the 0, 1, 2, 158 and 159 rows of the hit-box table, the 251–257 animation range in the quadrant cases, and the 32 rope-swing state in the record round-trip test. A reader cannot tell which state or animation a row covers without looking up the numbering, and a renumbering would silently break the tables. These test cases should refer to states and animations by their named values so each row says what it checks. The expected results must stay the same.

The hit-box test builds a table of cases keyed by a state number, an animation number (or -1 for "don't care"), a heading and the expected box. Today those keys are raw integers. The crouch and crawl rows give the wide-in-x box, the 158 and 159 rows give the tall box, and the state-3 rows probe two animation groups, 251–253 and 254–256, with 257 falling outside both. The record test loops over state 32 with its own rope and state 0 with and without it. Only the trailing comments hint at what each number is, and some rows have no comment at all.

The project already has named enumerations, PlayerState and HeroAnim, used with a unary plus to get an int32_t. The unchanged context does not show this file doing so, but the companion test files do, for example in expectations like +PlayerState::LANDING and +HeroAnim::FALL. So I'll swap each literal for its name: STAND, CROUCH, CRAWL, BAR_HANG, BAR_CLIMB, RUN for 3, and ROPE_SWING for 32. The Case fields stay int32_t, so the unary-plus form fits them without touching the struct. Casting each one explicitly would also work, but that would be noisier and would not match the rest of the suite.

The animation ranges need care. The numbers 251 and 253 are the ends of one group, so they become BOX_SIDE_IN_FIRST and BOX_SIDE_IN_LAST. The 252 row sits in the middle, and I'd rather write BOX_SIDE_IN_FIRST + 1 than invent a name for it. The same goes for 254 through 256, which become BOX_OTHER_SIDE_IN_FIRST, FIRST + 1 and LAST. For these to map onto the old literals, the two groups must each be exactly three contiguous values. I'll check the enum to confirm that FIRST + 1 really lands on 252 and 255. The outside-the-groups row used 257. I need a named animation with that value, which I believe is STRUCK_QUICK. The point of that row is only to be out of both ranges, so the name it carries matters less than its value, but I should still confirm the value so the row keeps testing the same boundary.

Edge cases: the 1535 heading row checks rounding into quadrant 1 and keeps BOX_SIDE_IN_FIRST as its animation. The -1 wildcard rows stay -1, since that is a sentinel and not an animation. In the record test, STAND replaces 0 in two cases. The loop still iterates by value over a braced list of Case, and that type deduces fine once the list is wrapped.

Several long rows get broken across lines by the formatter, and the comments stay attached to the expected-box element. The sibling damage, pole and rope tests are getting the same treatment, so the naming stays consistent across the suite. The heading and box numbers stay literal, because they are geometry and not enumerations.

No behaviour changes, so the tests should pass unchanged. What they pin down is the same as before. Crouch and crawl widen only x and shorten z. The bar states give the tall box. Each quadrant of each animation group trims the expected side. Animations outside the groups leave the box symmetric. The record reads back its own rope only in the rope-swing state. If any name maps to a different number than the literal it replaces, a case will fail, which is itself a useful check on the enumerations.